The program converts BMP, ICO, JPEG and GIF pictures, but it cannot read .png files, which are among the most common pictures around. PNG files should convert like the other kinds, at their own size and composited onto white by their alpha. Every colour type, bit depth and interlacing should work. A huge claimed size must be refused before memory is spent on it. A file cut short should keep the rows that were decoded before the cut. Broken data should fail with "PNG image is not valid", not "Out of system resources", and PNG icon entries should report errors the same way.

Today the libpng wrapper serves only PNG entries inside icons, through samplePng. PngSession::startReading reads the info chunks and sets the RGBA transforms under one setjmp. readRow throws on any libpng failure. Every one of these failures, whether broken data, a cut-off file or a refused transform, becomes messages::outOfResources. samplePng calls checkPictureSize only after the whole header step has run. libpng keeps its default user limits and its default handling of unknown chunks, so its own idea of a too-large image or an oversized ancillary chunk decides before ours does.

To decode whole PNG files I need the size checks to come before anything large is allocated, so I split the header from the row setup. readHeader runs png_read_info, reports a failure as pngNotValid, and then runs checkPictureSize. startRows takes the bytes the caller will need and adds libpng's own two rows at up to 8 bytes a pixel for 16-bit RGBA. It checks that sum with checkMemoryFor, and only then sets the transforms. I raise png_set_user_limits to PNG_UINT_31_MAX so that the pixel limit decides, as it does for every other kind. I also set every unknown chunk to PNG_HANDLE_CHUNK_NEVER, so that no ancillary chunk can make libpng allocate whatever length it claims. tRNS is the only one that matters here.

Interlacing is where memory could double. The obvious route is a separate RGBA buffer that the Adam7 passes combine into, converted to Colour afterwards, but that costs a second full-size image. Instead, the paint function lets libpng write its RGBA rows straight into the raster's own rows. This relies on a Colour being four bytes, like an RGBA pixel. Every pass then combines in place, and once the last pass is done each pixel is composited onto white where it sits. The cost is the raster plus libpng's two rows, interlaced or not. An interlaced file takes seven row calls a row instead of one.

A cut file needs telling apart from bad data. readFromMemory sets a ranOut flag when a read runs past the end, and readRow returns false in that case while still throwing pngNotValid for anything else. paint stops at the first false. The raster starts as zero bytes, and transparent pixels come out white after compositing, so the unreached part is white. Which rows survive depends on libpng reading image data in blocks of up to 8 KiB, and the header comment should say so. samplePng keeps its stricter behaviour and turns a false into pngNotValid.

The compositing has to agree with the icon decoder, so I move its blendOverWhite into a shared rgbaOverWhite and use it in both places. That function rounds with (c·a + 255·(255−a) + 127) / 255. The header gains decodePng, and samplePng's comment now names the new message. The converter's list of readable extensions gets .png. The message table probably needs a pngNotValid entry, which I still have to check.

Tests should decode every colour type, depth, interlacing and palette alpha at odd sides, and compare them with libpng's simplified reader composited on white. 16-bit files need a reference taken from their samples, because the simplified reader goes through linear light. A header alone claiming a 16384 × 16384 interlaced 16-bit RGBA picture should decode within the memory budget for its raster. Further tests should cover a truncated file, bad data producing "PNG image is not valid", and a converter run showing PNG composited on white.